Document size limits only look at the XML member inside the archive, but the text drawn from that XML can be far larger: a few bytes of markup can stand for thousands of spaces. A small document can therefore produce huge text with no question and no refusal. The extracted text should obey the same limits as the member. Past the maximum it should be refused. Above the large size the user should be asked, but never twice for one document.

Today ExtractXMLFileFromDocXFile checks the member's size against DocumentLimits. Above limits.large it asks "Big file" and can end in kDeclinedLarge. Above limits.max it ends in kMemberTooLarge. GetLineFromXMLFile takes no limits at all, and neither do DocxTextFromXml and OdtTextFromXml, so the text they build grows without bound. Checking the size only after extraction would still let the text grow in memory first. So I want limits.max passed down into both readers. They stop gathering once the text, including paragraphs still open, would pass it, and they report that through DocumentText::tooLarge. Both reader headers default maxText to DocumentLimits{}.max, so DocumentLimits has to move out of this header to somewhere the readers can see it. Where it goes, and how each reader cuts off, still needs a look.

For callers, I add one check after extraction: CheckDocumentText. It returns kMemberTooLarge when tooLarge is set or the text is longer than limits.max. Text exactly at max passes. With askIfLarge, text above limits.large brings the usual large-file question, and a refusal gives kDeclinedLarge. It skips the question when memberSize was already above limits.large, because the user was asked then. Otherwise it returns 0. Tests should cover each of these boundaries: at large, just above it with yes and with no, without asking, a member already asked about, at max, given up, and above max. They should also check that both readers stop exactly at a small maximum: "abcd.\r\n" fits in 7 and yields nothing with tooLarge at 6.